The HTTPS test server cannot yet exercise a transfer that ends before its answer has, and the client's promise around such transfers needs to be tested. Today a stalled request just waits until the server stops. Nothing can answer a head and part of a body and then go quiet. Tests cannot tell when the client has let go of a stalled request, by resetting or closing its stream or its connection. And the server can end connections only with GOAWAY, never by the close alone. Tests need all of this to prove that the next request is never lost on a connection the server has ended.

Right now `TestReply::Action::Stall` on HTTP/1.1 does `co_await wait_until_stopped()`. The connection sits there until the whole server stops, and nothing reads from it. On HTTP/2 the stall case just breaks out of the switch and leaves the stream open. Either way the server never learns that the client has given up. `end_connections` always submits a GOAWAY before `close_now`, so a test cannot see how the client behaves when only TLS's close_notify and the socket close reach it. The client side now claims that such a kept connection gets no request. To check that claim, the server needs to end connections without GOAWAY and needs a way to report let-gos.

I'll keep a count, `let_go`, under the existing `mutex`, with a condition variable beside it. `wait_let_go(count)` waits up to 20 s for the count to reach `count` and returns whether it got there, matching the safety net the other waits use. On HTTP/1.1, `hold_stalled` replaces the wait for the server to stop. It keeps reading into a sink buffer and drops what it reads. When a read fails, it counts a let-go only if `here.ending` is false, because a connection the server ended was not let go of by the client. I prefer reading to a plain wait. Reading is the only way to notice the client's close at all, and while it reads, `end_connections` can still cancel the socket and end the hold.

HTTP/2 is trickier, because a stream can go away in several ways. I'll give `H2Connection` a set of stalled stream ids and a `let_go` callback. The callback holds a weak pointer to the state, the same way `settle_now` does. The stream-close callback already erases the stream from `writing`. When it also removes an id from `stalled`, that is a reset or close of the stream, so it counts once. Streams still stalled when the connection dies count only if the client went away. I'll set `client_gone` in two places: when a read fails while `live.ending` is false, and when a write inside `flush` fails while the connection was not ending. The destructor then reports one let-go per remaining stalled stream. I put this in the destructor so that every path out of `serve_h2` reports the same way.

`StallInBody` sends the head and the body it has and then stalls like `Stall`. On HTTP/1.1 it calls `answer(stream, reply, false)`, which probably keeps the message open, and then holds. On HTTP/2 it calls `h2.answer(id, reply, true)` and inserts the id into `stalled`. I'm assuming the third argument leaves the stream without END_STREAM, and I still need to check what `answer` does with that flag. The header's comment says the head announces `announced_length`, or the body's own length when none is given, and with `Framing::Close` announces nothing. The answering code may need a look to make sure it honours that.

To let the caller choose the ending, `end_connections` takes an `Ending`, with `GoAway` as the default so existing callers keep their current behaviour. It stores `goaway` on each `LiveConnection`. The HTTP/2 read loop submits and flushes the GOAWAY only when `goaway` is set, and always calls `close_now`. HTTP/1.1 closes either way.

The test should walk the rows of endings: cancel, cancel beside another stream, drop, each limit, and a whole answer. For each it waits for the let-go when one is expected, ends connections by GOAWAY and by close alone, and then checks that a request that must not be sent twice is answered exactly once. A reused connection that the server ended unseen would lose that request.